Fiscal parameter writes leave no trace today. A change set saved on its own, and the bulk calls Replica, CadastroAutomatico and CadAutoImpInscEsta, write straight to the tables, so nobody can later see what an operation changed or put the rows back with DesfazOperacao. Users also cannot find out beforehand what a bulk call would do. They need SimulaReplica, SimulaCadastroAutomatico and SimulaCadAutoImpInscEsta. Each takes the same arguments as its write and returns, for every table it would touch, how many rows it would change, insert and delete, without changing anything. Large cadastral runs touch many rows, so being able to preview and undo them matters.

Right now `saveAlone` builds a lambda that calls `changeset::apply(c, spec, items)` on a bare `storage::Connection`. It runs that lambda as a single statement or in a transaction, depending on `changeset::singleStatement`. The three bulk handlers read their arguments and run `bulk::replica`, `bulk::cadastroAutomatico` or `bulk::cadAutoImpInscEsta` on a connection inside `withTransaction`. Replica returns the integer result and the other two return null. None of them records anything, so the undo has no rows to work from and a preview has nothing to count.

The history has to be written in the same transaction as the data, so that an operation and its recorded rows commit or fail together. I'll give the write paths a `history::Recorder` built over the connection, and change the bulk functions to take it instead of the raw connection and `changeset::apply` to take it as well, which means their signatures change in their own files. A new `recorded` helper opens the transaction, builds the Recorder from an Operation, runs the call and calls `h.finish()` before returning. The Operation carries the method name and `history::argumentsJson(params)`. The helper returns an int64, so the two void calls return 0 from their lambdas while their handlers still write null. In `saveAlone`, the Operation carries `spec.method` and only the item count in brackets. The combined write path records nothing yet, and I'm leaving a TODO in `saveAlone` rather than widen this change.

For previews, I could write a separate counting query per bulk call, much as the benchmarks do for comparison. That would drift from the real statements as soon as one of them changes. Instead I'll run the same argument reading, checks and statements through a Recorder in `Mode::Preview`, inside `withPreviewTransaction`, which is meant to roll back. The counts then come from exactly what the write would have done. The Recorder's `perTable()` provides changed, inserted and deleted counts per table. I'll emit them as a packet whose fields are NMTABELA and three count columns, with the counts sent as strings like the other packet values. A preview has no operation to record, so its Recorder gets an empty Operation.

On edge cases, each preview handler checks its argument count first with `expectCount`: 8 for SimulaReplica, 7 for SimulaCadastroAutomatico and 10 for SimulaCadAutoImpInscEsta. A wrong call then fails with the preview's own name. A table the call never writes presumably does not appear in `perTable()`, so a call that would change nothing returns an empty row set. I need to check that the preview's rollback also covers whatever the Recorder itself writes. `saveAlone` still skips the write when items is empty, which also means no empty operation gets recorded.

Other things need to change alongside this. The headers for history and packetstream have to be included here. The Recorder has to expose the connection and counters that the bulk code and `changeset::apply` now use. The benchmarks for Replica and CadastroAutomatico should call the preview, the CadastroAutomatico one also the undo, and compare them with raw SQL.

Tests should pin down several things. After a run, the last HISTOPERACAO entry holds one HISTITEM per row changed, for example one per client in CadastroAutomatico mode T. A preview's count in the matching column equals a raw count of the rows that would be affected, which means column 1 (changed) for CadastroAutomatico and column 2 (inserted) for Replica into an empty destination. A preview leaves the data unchanged. DesfazOperacao on the last run restores every row and reports that number back.